The PDF page's paper settings (format, units, orientation, width, height and margins) are still bound to the export dialog by hand, apart from the spacings and grid that already go through the shared settings table. They should be driven by that same table as well. Then the dialog, the settings file and the round-trip tests all treat the paper the same way, and a new page setting cannot be wired into one place and forgotten in another.

Today BindPDFPage wires cbxPDFPageFormat and cbxPDFUnits with bind_.Index, the portrait/landscape buttons with bind_.Choice, and six line edits through a local measure lambda that reads the *Points getters and sets via FromPoints. The format, units and orientation setters go through model_ calls and model_.Changed(); the measures set pg directly. Meanwhile TBindKeys, the visitor over the pages settings table, only knows Choice with a direct pointer, `&setting.Of(s)`. That pointer can't work for values that live behind getters and setters, like the page format or orientation. The table is gaining Listed, Points and PageSize keys for the paper, with accessors that return a temporary proxy, so TBindKeys has to bind them by reading and writing through the accessor rather than through an address.

My plan is to give TBindKeys a Getter that reads the value from a const view of the settings and casts it to int. A ChoiceSetter converts the int back to the value's own enum type, found through remove_cvref on what Of returns. Choice and Listed then both use bind.Choice and bind.Index with these closures. For Points I use bind.Int with a plain assignment, since the proxy already sets the value in dots. A format or orientation change rewrites the size and margins, so the choice setter calls bind.Refresh() to show them at once.

The tests should pin down several things. Picking the last combo item from the keyboard should set the setting. Typed points should land as ints. The PDF round trip now counts 12 settings, including a user format in landscape while the page shows dots.